The side panel broadcasts its presence announcement as soon as it is built, and again on every timer tick. This happens before the server has started listening. A headset that answers the first datagram straight away tries to connect to a port that is still closed. The panel should announce nothing until the server is really listening, then announce at once.

Today the mainMenu constructor calls sendMessage(presenceText()) right after initUDP and slotUpdateNetState. slotSendMessage does the same on each presence tick. Corvane builds the panel in InitUI and passes the port it plans to use, but the listener probably comes up later, in startListening. In that gap the announcement already names the port. I'll add a constructor argument that defaults to false, so existing callers and tests keep announcing at construction. When it is set, the panel holds a waiting state. Both the constructor's send and slotSendMessage skip while waiting. setServerPort clears the state and announces immediately, but only for a nonzero port, because 0 means "use the settings' port" and does not signal a listener. I prefer this to having Corvane construct the panel later, because the panel's layout and client record are wired in InitUI.

Corvane passes true. Only the presence announcement is held back; slotSendUpdateUDP's update datagram still goes out. A test should build a waiting panel and tick once before setServerPort. It should send an update, then set a port and tick again. The peer should receive exactly the update, then two announcements carrying the new port.